A reachability handle is costlier and less accurate than it should be. Every flags read opens a fresh netlink socket, and watching opens yet another, so reading can fail when descriptors run short. A route stays in place when a cable is pulled or a radio drops, so an unplugged link still reads as reachable. "The network at large" (the zero IPv4 address) is judged only by the main table's IPv4 default route, which ignores policy rules and IPv6. Reads should need nothing new once a handle exists, and should reflect links that are actually up and connected.

Today `flagsForAddress` goes through `lookUpRoute`, which opens its own netlink socket for each question. For the zero IPv4 address it uses `lookUpDefaultRoute` instead, and the WWAN check resolves the interface name separately. Watching opens a second socket subscribed to the link and route multicast groups. That socket is handed to a `Watcher` thread, which drains it and calls `changed()`. `notify()` then queues a callback that reads the flags on the callback's own queue, at whatever moment it happens to run. So every read costs descriptors, and the answer never looks at whether the outgoing interface is up or has carrier.

I want one netlink socket per handle, opened when the handle is made, so creation fails early rather than reads failing later. That socket answers route and link questions. While the handle is watched, it also joins the link, route and rule groups by membership, rather than a second socket being opened with group bits. The price is that answers and events interleave on one socket. `exchange` must skip anything whose sequence or port id is not ours and count it in `others`, and it must treat ENOBUFS as lost events rather than a failed question. When `flags()` swallows events that way, the watcher has to learn of it. An eventfd "poke" owned by `Core` does that, and the watcher polls three descriptors: the socket, the poke and its own wake. Every question and drain on the socket, including the watcher's draining in `discardEvents`, goes under one `socketMutex_`. An overrun during draining also counts as a change.

For the network at large, I stop special-casing a default-route dump. Instead I ask the kernel for its route to one public address of each family. That way rules, tables, metrics and IPv6 all apply as the kernel applies them, and nothing is sent. Since dumps are no longer needed, `exchange` can return after the first answering message, and `lookUpDefaultRoute` goes away. After a route is found, `lookUpLink` on the same socket gives the interface's name, up state and carrier. A link that is down or has no carrier reads as no flags. The name feeds the WWAN check. A route without an output interface goes straight to `flagsForRoute`.

Edge cases need care. `setWatched(true)` can fail partway through the groups, so it must roll back by leaving them all. Unwatching drains leftover events so they are not mistaken for later ones. The watcher now holds a `shared_ptr<Core>`, because it uses the core's descriptors directly. `Core`'s destructor closes the poke, and the `Watcher` destructor closes its wake even when the thread never started. If the eventfd in `makeCore` fails, the already-open socket is released along with its optional.

I also move the flags read out of the callback. `changed()` reads once on the watcher or resolver thread and passes the value into `notify`. That keeps socket questions off the caller's queue, and it gives each burst exactly one read. `NetlinkReachability` tracks `watched_` instead of holding a spare socket, and `startIfReady` just starts the watcher on the core. `isAvailable` opens a socket and passes it in.

The test should count open descriptors under a limit that forbids any new one. Creating a handle should add descriptors, and after that, repeated `flags()` calls should return the same value without opening anything. Watching should add exactly one descriptor, the watcher's wake, and reads should still need nothing new while watched. This should hold for both loopback and the zero address. After unwatching, the count should probably return to what it was before watching. The old loopback test's watch round trip moves into this new test.